When linkDB.ini has a nonzero LinkType but a blank DBPath, GetDBFolder quietly uses the program folder instead of reporting the bad setting. A blank DBPath should fail the same way a missing one does: show the path-error message and exit. The header comment should match.

Today GetDBFolder uses the program folder when VbFormat::Val(linkType) is 0 or when dbPath.trimmed() is empty; otherwise it takes DBPath as written. A missing DBPath already ends with the error, probably because ReadIniValue fills it with NULs, which trimmed() does not strip. A DBPath of only spaces, though, trims to empty and silently falls back to the program folder. So one misconfiguration fails loudly and a near-identical one does not. The fix is to drop the blank test and decide only on LinkType. Then a blank DBPath becomes the folder, no database file is found there, and the existing message and exit follow, just as for a missing one.

A missing linkDB.ini, or a missing LinkType, probably still yields 0 from Val and keeps the program-folder behaviour. I should confirm that ReadIniValue really returns the NUL fill for a blank value, as the header comment will claim.

The header comment for GetDBFolder needs rewording, because its "blank DBPath" case for the program folder no longer holds. The bad-places test should gain a "DBPath blank" row next to "DBPath missing", both expecting the message and exit.